The window tests lean on things they should not. The router test pushes hand-made mouse events straight into the web engine's focus proxy, so it never checks the path a real double click takes through the window. It also races the engine, which ignores input until the page has painted. The resize test works out the inset view's expected size from the window's starting size, and the key-focus test never puts focus anywhere else first. I want these tests to drive input the way the window system does, to give fixed layout results, and to follow the project's formatting.

Today the double-click test builds QMouseEvent objects by hand and sends them with QCoreApplication::sendEvent to the engine view's focusProxy. It sends press, release, double-click and release, and it flips router.deliver in the middle of that sequence to refuse the second press. This skips the window entirely, both Qt's hit testing on the native window and its own double-click synthesis. So the test proves little about what the router sees for real input. The page is also a bare body with height:100% and nothing visible, and the engine drops input until it has painted. A loaded page therefore does not yet mean that clicks will reach it.

My plan is to click through QTest::mouseDClick on the main window's windowHandle, at the page point mapped into window coordinates with target->mapTo. Qt then makes the second press a double click and delivers it to whatever widget lies on top. The page gets a visible paragraph, and after loadAndWait the test waits for a paint through the test-support helper. On the page side I count mousedown events with downs.length and no longer read the event detail values. The count is what matters, and detail depends on the engine's own click counting, which the synthetic sequence fed directly.

With QTest driving the whole double click, I can no longer toggle deliver between presses. The recording router therefore needs to refuse a specific event itself. I give it a flag so that sendEvent returns false for events with a clickCount of 2, and it still records them. For the refused case the page should see one press and both releases. I add a mouseup counter in the page and wait until it reaches 2, so the check for one press does not rely on a fixed sleep alone. I also assert that the recorded third event has clickCount 2 and carries kControlKeyMask, and in the delivered case that the fourth event is kLeftMouseUp. Afterwards I reset the flag so the escape section behaves as before.

The resize test sets the inset frame while the content is still at its initial size, then resizes to 800x450. Its expectation therefore bakes in the starting 1024x640 size. I split it into two steps. First I resize to 800x450 and check that the delegate saw a resize and that both full-size subviews follow. Then I add the inset at 10,20 with size 100x50 and grow to 1000x600. Keeping its margins means a size of 300x200, and the view above should be 1000x600. The stacking check reaches the content view's widget through dynamic_cast to WidgetBacked. The content view is probably exposed only as a View now, so I still need to look at that accessor.

The key-focus test asserts that the overlay is not the key window and then makes it key. That check means more if focus already sits somewhere in the main window. I add a green ColorView with StrongFocus to the content view and focus it first, so the move to the overlay is a real transfer.

The rest is formatting: indented access specifiers and long runEventLoopUntil calls wrapped to the line limit. These change no behaviour. Tests should pin down four router events per double click, with correct click counts, modifiers and location. They should also pin down a refused second press that never reaches the page, and margins that hold across a resize.